A dialog with a sizing border whose template is taller than the screen opens taller than the screen. Its lower part, including the OK button anchored to the bottom-right corner, lies off-screen and cannot be reached, and the window cannot be dragged smaller into view.

Such a dialog should open no larger than the screen's work area, leaving room for a title bar and borders. Controls anchored to the corner should stay in view at their usual distance from the edges, stretching controls should give up the height, and the dialog should still resize normally afterwards. Dialogs without a sizing border should keep their template size.

Right now `Dialog::CreateFromTemplate` sets the client size straight from the template's dialog units, with no limit. A sizable template taller than the display therefore produces a window taller than the display. Any control placed with `Move(100, 100)` near the bottom ends up below the screen edge, because anchoring only reacts to later size changes from that starting rect. The original platform limits a sizing window at creation to the largest size it could be dragged to, which is the screen's. Dialogs ported from it assume that, so their corner buttons are always reachable there.

I plan to clamp the client size right after the template size is applied, before the window is marked created. I take the display's client area minus the frame. On Xvfb, or before the window manager reports decorations, `GetSize() - GetClientSize()` can be zero, so I take the larger of that and a typical desktop frame of 16 by 39 pixels. I clamp only when `wxRESIZE_BORDER` is set. Clamping every dialog would be simpler, but a fixed dialog cannot be resized into view anyway, and the original platform leaves its size alone. Width is clamped the same way but normally stays at the template width.

The clamp has to act as a first resize, so that `Move` and `Grow` anchoring carries the controls from the template rect to the opening rect. The OK button then sits the template's 6 units from the bottom, and the list view shrinks instead of overlapping the button. After that, growing the window must still move the button by the same amount, so the opening size becomes an ordinary baseline.

The test builds a template whose height in 12-point units equals the screen's height in pixels, so at 96 dpi it is twice the screen, using a list view and a corner OK button. For the sizable dialog it should check these things:
- the outer height plus 39 fits the screen;
- the width equals 200 units;
- the button's bottom gap is 6 units;
- the list ends above the button;
- a 30-pixel grow moves the button down 30.

It should also check that the non-sizable copy keeps exactly 200 by `tall` units. Comparisons use `DialogUnitsToPixels` rather than `ConvertDialogToPixels`, since units now follow the template font. I also drop the `if (!edit) return;` guard in the test's `NameDialog`. With `exchange.Control` binding the edit, the guard is probably dead weight, but I should confirm that `Control` always yields the control for a created dialog.